The machine-program and saw-plan replays only check series parts against the three fixed series sizes. Real orders carry their own series tables, and those cases are never exercised: several sizes per board, series narrower than the kerf, and regions side by side with their own pitch. In those layouts the replay misreads what the saw does. A drawn pass whose kerf reaches over a region's near edge, taking off a sliver thinner than the kerf, is not understood. Recut plans and scm programs are also counted once per record rather than once per piece that comes off. The replay should handle all of this correctly, and generated orders with their own series tables should be part of the tests.

The drawing reader splits a region along whatever drawn cuts cross it. In `bands`, any cut whose low side sits at or before the region's near edge (`c.lo <= lo + Touch`) is skipped. That is right for the cut that made the edge. It is wrong when the kerf starts before the edge but ends inside the region. Narrow series pieces beside the kerf produce exactly this: one pass strips a sliver narrower than a kerf off the front of the region. Because the reader drops that pass, the region looks uncut. The leaf test then sees no bands in either direction and the pieces are misattributed. I want `bands` to report such a pass separately through an optional `nearEdge` out-parameter, keeping the furthest `c.hi`.

Such a pass is not a band between pieces, so it must not go into the list. It still has to respect the existing rules. It must not run through a placed piece. It must not reach the far side: when `c.hi >= hi - Touch` it covers the whole region and is ignored. It must end past the edge: when `c.hi <= lo + Touch` it is ignored too. In `region`, a sliver along x keeps x as the direction even when there are no bands. A `Cut` marked as a near trim is emitted first, with an absolute `size` at the sliver's far side, and parting continues from there. The leaf check has to count that sliver as "cut again", so it moves into a helper that tries both directions.

The player needs to understand that cut. A near trim takes no piece and has no deeper cuts. It only moves the region's start forward to `size`. It must fail loudly if the sliver is not really a sliver: at or under `Touch`, at least one kerf (minus `Touch`), or wider than the region. It must also fail if the band it removes overlaps any placed piece. The alternative would be to treat the sliver as an ordinary piece of waste with a kerf after it. That would shift every later position by a kerf, so I prefer a dedicated flag in `Cut` next to `rest`.

Two counting mistakes show up once several series share a board. `playGiben` runs a recut plan `sheet->count` times, and `playScmList` leaves `e.count` pieces. Both should use how often the piece actually comes off, which is the `runs` already computed there, so pieces freed by a recut match reality. The GIBEN reader elsewhere probably gains a note for plans it cannot free because of such a narrow edge; that wording needs a look against this reader.

For tests, `OrderSetting` gets a `seriesTable`, and `optimiseGenerated` uses it instead of `kSeriesTable` when it is set, in both engine paths. `settingLabel` must tell these settings apart, so it appends the number of sizes and the first size. `mixedSeriesSettings` builds four orders per engine, seeded from 1200 and 1300. The orders cover six sizes with unequal trims and grain, the same six with kerf off and trims of ten, sizes 3 and 4 mm wide under grain, and 1 mm pieces beside small squares at kerf 3,2. The two series tests in the machine-list and saw-program suites append this table.

The tests should pin down several things. Every plan gets its files. No program cuts through a series piece. Every series piece is freed. Recut plans run as often as their pieces come off. A near-edge sliver is accepted only when it is narrower than the kerf and clear of all pieces.